The Firefox cleaning items (cookies, visited URLs, form data, download history and last session) report no figures when an item is measured, unlike the Chromium ones. They should report counts the same way. Tests for this will need to seed browser databases with a known number of rows, just as the Chrome figures test already does. That seeding is private to the Chrome test today, so Firefox tests would have to copy it.

The Chrome figures test has a file-local MakeTable. It creates the folders up to the last backslash of the path, opens a TestDatabase there, creates a one-column table, and fills it with a recursive CTE that inserts rows numbered from 1 up to the requested count. ChromeFigures uses it for cookies in "Network" and beside History, and for "Login Data". I am wiring Firefox items into MeasureItem, which reads the Firefox profiles and measures through MeasureFirefoxItem. Measurement is being shared across browsers: the target table becomes BrowserTargets, and MeasureChromiumItem now delegates per profile to MeasureTargets. Firefox tests will need the same kind of seeded database.

So I am moving the helper into testing_support as MakeCountedTable, next to MakeChromeHistory and MakeFolders, rather than duplicating it in a Firefox test file. Its behaviour has to stay exactly the same so the seeded counts here (412, 10 and 42) still hold, and ChromeFigures just calls the shared version. I should check that nothing else in this file still depends on the removed local function. The existing Chrome expectations should pass unchanged. That pins the refactor down, and the new Firefox tests then cover each FirefoxItem by seeding its databases with the shared helper.